When sequences are mined from words held in memory and their itemsets are out of order, the error message still tells the user to rewrite a file with sorted itemsets and gives a conversion command with the request's name put in as a filename. There is no file, so that advice is wrong. The message should keep the fault description and word offset and leave out only the file-rewrite advice.

Today MinePatterns takes its message from the dataset check. That check words everything as if a file were involved, and for items out of order it adds "Rewrite the file with sorted itemsets: " followed by a quivrel-convert command line. For an in-memory request (request.path is null), the name is something like "<sequences>", so the suggested command points at a file that does not exist. I don't want to change the check itself, since file-based runs still need the advice. The fix is local: after the message is settled and status is 1 with no path, find the advice marker and erase from it up to, but not including, the next newline, or to the end if there is none. Keeping the newline means the message still ends with the "ascending." sentence and its line break.

If the marker is absent, as with other fault kinds, nothing changes. faultWord stays as it is. The in-memory test should expect exactly the shortened message, with the trailing newline, and offset 4. A file-based test should keep expecting the full advice.